Save As currently takes whatever name is typed or pasted and writes it next to the work folder. A name such as "../escaped" or "/escaped-too" can place the photo outside the work folder. Names made of blanks, empty names, and names with tabs, newlines or other control characters get through too. Instead, each such name should be refused with a clear message, and the dialog should stay open for another try, with nothing written. Ordinary names, including ones with blanks or dots inside (even at the ends), must keep working unchanged.

As far as I can tell, the editor's Save As OK step joins the work folder, the typed name and the chosen picture extension, and hands the result to the writer. The only thing that stops a bad name is the file system failing. That is why the write-failure test lists "missing/x" as a target: a folder that does not exist. The same path lets "../escaped" land in the parent folder and lets an absolute name land at the root. A name containing a tab or a newline would be written as is.

I want the check in the editor's OK handling, not only in the Qt dialog. The ScriptedShell tests drive the editor directly, and the dialog-level test probably only has to show that the editor's message appears over the phone screen while the dialog keeps its name. The rule should be a plain refusal, not normalising the path and checking that it stays inside the folder. A name is refused if it contains "/", if it is "." or "..", if it is empty or only blanks, or if it holds any control character. Every case gives the same message: "A file name cannot contain / or control characters." After the message the dialog comes back for the next OK, so a single CMD_SAVE_AS can consume several scripted answers in a row.

The edge cases need care. Control characters are not only bytes below 0x20. DEL (0x7f) counts, and so do the C1 controls, which arrive as two-byte UTF-8 sequences such as C2 85. I have to decode the name as UTF-8 rather than test single bytes, or I will either miss C1 or wrongly reject ordinary accented letters whose bytes fall in that range. Blanks are not trimmed. " my photo..1 " must save as " my photo..1 .bmp", with the leading and trailing spaces and the inner dots kept. Only a name that is entirely blank is refused.

Because "missing/x" is now refused before anything is written, it no longer tests a write failure. I drop it from that loop, and the test comment loses its mention of the missing folder. The Close test also relied on it as its failing save, so it needs a real write failure instead. I create a folder named "folder.jpg" and answer the save question and then the replace question with yes, so the write still fails, one message appears, and the window stays open. The later cancel-and-quit part of that test stays as it is.

The new editor test has to pin several things down. Exactly one message per refused name, all with the same text. No replace question is ever asked. The whole script is consumed, ending with a cancel, which shows the dialog reopened after every refusal. Nothing appears in the parent folder or at the root. A recursive listing of the work folder is identical before and after. The photo is still marked changed. After that, the name with blanks and dots saves without any message to a regular file under exactly that name. I add <algorithm> for sorting the listing.

Other tests probably also need a look. The dialog-level test for a pasted tab or a climb out of the folder should show the editor's message on the phone screen and the name left in the field.